The live preview during acquisition draws the wrong rows. It assumes the sensor delivers lines top to bottom and draws every frame row up to the last line reported. Most sensor models actually send the top and bottom rows alternately, converging on the middle. As a result the preview paints rows that have not arrived yet (still holding the 0x8000 fill) and misses rows that arrived out of order. The preview should show only rows that have actually been received, in whatever order they come. Each row should be drawn once, and the histogram should count only real data.

Right now DrawAcquiredLines takes a rawLine and draws every line from just past lastLine_ (or from rawTop) up to that line, clamped to the bottom of the cut. DrawOneLine skips a line only when it falls on the same preview row or column as the previous one, tracked in lastPreviewLine_. Both pieces of state assume sequential delivery. With alternating top and bottom delivery, a high rawLine sweeps every unfilled middle row into the preview and the histogram. The "same preview line as the last one" test also breaks once consecutive calls are no longer neighbours.

I'll stop trusting a line index and look at the data instead. On each call I walk every row in the cut range and draw each one that has newly arrived whole and is not yet done. A row counts as arrived when its two ends and the cut span's two ends, at rawLeft and frameWidth − rawRight − 1, no longer hold 0x8000. Each sensor model finishes a line at one of its ends, so this catches a row that is still arriving. The per-row done flags (sized to frameHeight) and the per-preview-line filled flags (sized to the larger of width and height) replace lastLine_ and lastPreviewLine_. Reset and Clear must size and zero them. A row whose preview line is already filled gets skipped, so at scale below 1 the first raw row to arrive wins. The public accessor changes from LastLine to RowsDrawn, and callers passing a line index need updating. I also bail out when the cut span is inverted, so the end checks never read out of range.

Tests should cover several things. Rows 0..2 draw at scale 1 for each rotation. A second call adds nothing. A bottom row that arrives early gets drawn. A row with only its first pixel filled waits, giving a count of 32 and four rows drawn. At scale 0.5, four rows are drawn and the first raw row of each preview row is the one kept.